A program putting something in the suite home's runtime folder (the single-instance lock file, a window's entry and socket, the events' folder) currently takes turns with other programs' clean-ups through a lock on the base folder. That lock file is never removed, and a start may wait for a clean-up. File systems where such locks do not work, such as NFS, get a second, separate path. The wanted behaviour is one path everywhere. A clean-up at a program's end may remove an unused folder, and a start that loses its folder this way makes it again and puts its things in. After that start, the folder must hold them.

Today InRuntimeDir takes a lock on the base before it makes the folder, and holds it while `make` runs. Because the clean-up never waits, it leaves the folder alone while that lock is held. A start waits at most kCleanUpWaitMs for a running clean-up. Only where the base cannot be locked does a `make` that failed because the folder vanished get retried, up to kMakeTries times. The test matches this design. Its hook, SetRuntimeDirHeldHookForTests, fires with the folder held, and the test only asserts `held >= 1`. In the locked case the other program's end leaves the folder in place.

I am dropping the base lock and keeping only the retry. A clean-up removes the folder only while it holds nothing, and only once, so a `make` that finds its folder gone can make it again and succeed within a few tries. This removes the lock file that stays behind forever and the wait on a clean-up. It also makes the locked and NFS cases run the same code. I rename the hook to SetRuntimeDirMadeHookForTests and fire it once the folder is made, before `make`, in the header, the implementation and this test. The events' folder also counts now in what keeps the folder, and the header comment says so.

The test now pins down the new behaviour in both lock modes. Inside the first hook call, after the other program ends, the folder must be gone. The hook must then run exactly twice, which proves the make was retried in a new folder, once and no more. Later calls return early, so the second make is not disturbed. The trace label changes to "locks as NFS makes them", because the refusal concerns locks, not folders. The lifecycle test gets the same check: the ending game leaves the runtime folder empty, and the start still runs.